The saved drive state loses which reader is in use: after the state is written out and loaded back, the reader setting falls back to whatever default it starts with. It should survive a save and reload like the read/write speeds and speed scale do.

SerializeState writes keyed lines, some carrying more than one field of DriveState: page, speeds, speed-scale, busy, timestamp and so on. ParseState reads each line's key and dispatches through an if/else chain that streams the values back into the struct. The reader field is missing from both sides, so a round trip leaves st.reader at its default. The fix is a new "reader" line, written right after speed-scale, and a matching branch in ParseState that streams it back into st.reader.

This follows the existing one-key-per-line format, so I don't need a versioned layout. Older saved text with no "reader" line still parses and just keeps the default, which seems right. I should check that reader's type streams cleanly with << and >>. If it is an enum, it may need the same int cast that busy uses. A test should round-trip a state with a non-default reader and confirm it comes back equal. It should also parse text without the key and confirm the default is kept.